When a network link is refused by the server or cannot be made, the command-line tool sometimes reports only a generic "check the address, the port and that the service runs" error, with no real reason given. A front end that waits for the connection to end should get the manager's actual reason, such as refused, module offline or busy, or no connection. This must work for the Kestrel mode as well as the others.

In `TConnectionManager::Round`, the blocked-by-server branch logs the remoter event `ReBlockedByServer` first and only then sets the `BlockedByServer` error message on `m_DataSlot`. The open-failed branch does the same: it logs `ReConnectionFailed` before setting the connector's `OpenFailedMessage` and clearing the waiting request. A front end that is waiting on the link probably treats that event as the signal that the attempt is over. If it wakes on the event and reads the data slot straight away, the message is not there yet. It then falls back to a generic failure. I suspect this is why the CLI's `Connect` needs a reason that is already present when it gives up.

The fix is to set the message in both branches before logging the event, so the event arrives only after the reason is in the slot. I'll note this ordering in a comment so it is not reversed later. The logic is otherwise unchanged: the blocked branch still calls `DoBeforeDisconnect` and `Disconnect`, and the open-failed branch still calls `Disconnect` and closes the connector as before. Reordering on the front end's side would not help, because it cannot read a message that has not been written yet. On the CLI side, `Connect` will collect the pending messages and report them. Tests should cover three things: a CLI run against a Kestrel server that denies access exits with code 2 and says "refused"; the window receives `BlockedByServer` for ACCESS DENIED; and the window receives `ModuleOfflineOrBusy` for DEVICE OFFLINE and BUSY.